The language for workbook and quote output is carried around as a plain int, the combo-box row. Any integer can slip through, and nothing marks it as a language rather than a row or some other count. Output functions such as the compare sheet should take a proper language type, so mismatched values fail at compile time instead of quietly choosing the wrong texts.

WriteCompareSheet takes `int nLanguage` and passes it to ProjectWorkbookTexts::kCompareSheet.In, kWithoutPrice.In and to Tr alongside QuoteWordsTexts::kWithout.For. That int probably comes from m_listLanguage.GetCurSel(), so the list's row order is the language code. The dialog is moving to Labels::FromRow at that boundary, which yields an ELanguage. I am changing the parameter to `ELanguage language` and passing it through unchanged. I prefer a real type to keeping the int and range-checking it in each writer, because the compiler then catches every caller that still hands over a raw row.

The same switch has to happen in WriteQuoteSheet, the CProjectWorkbook constructor and its m_nLanguage member, QuoteWords::ItemName, Verdict::BudgetName, Explain, and the dialog handlers. The In and Tr overloads probably need to accept ELanguage too, and that still needs a look. Callers of WriteCompareSheet also need checking. Sheet contents should stay the same, so a test should write the compare sheet in English and in Spanish and check that the sheet name and the "without price" cells match the chosen language.